When a central server is configured, the blacklist is still edited only in the local database. A name stored from the entry form, rows deleted from the list, and names brought in by import never reach the central list, so other stations keep checking cards against an outdated blacklist. Each of these edits should also land on the central list. If the central list refuses an edit, the local edit should not happen either, and the operator should be told why. That keeps the station and the central server from drifting apart.

The blacklist window has three paths that write to the local database. StoreEntry stores or updates one name. delbtnClick deletes the selected rows. RunImport loads a file or sheet and writes an audit record. Each path runs inside a DbConnection::Transaction on DM_Main->con1, which is rolled back unless commit is reached. None of them tells the central server anything, so a station's edits stay local. The main window now starts a CentralSync worker and watches blacklist changes, and that covers reads. The blacklist needs its own route to the centre.

I plan to call a PublishBlacklist(con1, &error) step from CentralDesk.h inside each transaction, just before commit. If it fails, the local transaction rolls back. That gives one outcome: either both sides have the change or neither does. Pushing after commit, or leaving it to the background sync, would let the station run a list the centre does not know about, with no clean way to undo it.

Some edge cases need care. In StoreEntry the publish runs only when the row was stored. In import it runs only when c.imported is greater than zero, and after the audit write, so a failed audit still wins. In delete it is skipped when the run was stopped or has already failed. Its failure message goes into a separate centralError, because the existing error is a database text that gets passed through DbFailureText, while the central message is probably readable as it is. The box prefers centralError when it is set. The existing comments say a failed delete leaves the list and selection in place, and that has to stay true.

Tests should pin down these cases:
- A failing publish in each of the three paths leaves the local table unchanged and shows the central message.
- An import of zero rows never contacts the centre.
- A cancelled delete neither publishes nor deletes.